Saving from the tool dialog does not ask the same questions as the program's other saves. The tool report is written straight over whatever file the user picks, with no warning that a file already exists. The machining-set and tool-geometry saves ask only when a plain file already exists at the chosen name. Every save in the tool dialog should ask about an existing file, or about something else already in its place, the way the program's other saves do, so that a user never loses a file without being asked.

Today BtnSaveSetClick runs the save dialog, forces ".set" onto the name with WithExtension, and asks Msg[5] through ConfirmYes only when TextFileExists is true. SaveToolGeo does the same with ".geo". BtnReportClick runs the dialog and hands dlg.FileName straight to WriteTextLinesSafe with no check at all, so an existing report is overwritten silently. Each handler also makes its own choice about what to ask, which is how the report came to skip the question entirely.

I want the three saves to go through the shared chooser ChooseFileToWrite, which the setup-sheet and library-export saves are also moving to. That way the questions about an existing file and about a link in its place come from one routine, and the tool dialog does not keep its own copy. A small wrapper in the tool dialog's file keeps the handlers short. It takes the dialog and an extension, builds the naming function from WithExtension, and supplies ConfirmYes(Msg[5]) as the overwrite question. A null extension means the name is kept as typed, which the report needs because its old code never changed the name. The header declares the wrapper and forward-declares TSaveDialog, so other units do not need the dialog's full definition. The geometry save sits in another file and uses the same wrapper.

The order in the set save matters. EditToTool must still run only after a file has been chosen, so cancelling changes nothing. Tests should check several things. The report no longer overwrites an existing file without asking. Declining the question writes nothing. A name without an extension gets ".set" or ".geo". A report name is left exactly as typed. A link at the chosen path is asked about like a file. Error logging and ShowFileNotWritten should use the chosen name.